The tests that check firmware compatibility and board revision ranges name the expected driver errors by raw hex words, such as 0xBFFA4000 wrapped in kelvoDriverCode. Other tests do the same, and some spell the same words as a cast or as a negative decimal. A reader cannot tell which failure a test expects, and nothing stops two files from disagreeing about a code. These expectations should name each error by its meaning: firmware incompatible, unsupported product, board revision too old, and board revision too new. The values the tests compare against must stay the same.

In this test file, FirmwareCompatibilityFollowsTheBoardGeneration builds its `incompatible` expectation as kelvoDriverCode(0xBFFA4000), and it expects kelvoDriverCode(0xBFFA4304) for the Q102 subsystem ID. EachGenerationHasItsRange builds `tooOld` and `tooNew` from 0xBFFA902C and 0xBFFA902D. The code under test names the same numbers the same way, so the test and the driver agree only because someone typed the same hex twice. Elsewhere driver errors turn up as kelvoDriverCode(...), static_cast<int32_t>(...) or decimals such as -52002, and nothing ties the three spellings together.

I want to use the named KELVO_STATUS_* values that the driver code moves to. They are KELVO_STATUS_FIRMWARE_INCOMPATIBLE, KELVO_STATUS_UNSUPPORTED_PRODUCT, KELVO_STATUS_BOARD_REVISION_TOO_OLD and KELVO_STATUS_BOARD_REVISION_TOO_NEW. One alternative is a local constexpr per test file, like the kIncompatible-style constants some files already have. That only moves the hex into each file and keeps the duplication. Naming the shared status directly means a test asserts "the driver returns this error", not "the driver returns this number", and one definition covers every file.

The risk is a name that maps to a different word than the hex it replaces. The stored values are int64_t, and the old kelvoDriverCode helper and the casts produced a negative sign-extended value. The named constants have to give the same int64_t value, or EXPECT_EQ against the driver's result will break. That needs a check where the constants are defined. The unsafe-flag and in-range cases still expect 0, so they stay as they are. Both tests should keep pinning the exact same outcomes: which subsystem and flag combinations are incompatible, that Q102 is an unsupported product, and the revision bounds for each generation. The other suites that switch to the named constants at the same time need the same value check.